Several parts of the program each work out the user's configuration, cache and autostart folders from $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, $HOME and the password database, and each has its own copy of that logic. Autostart entries, the registry store, the settings file and the IP document cache should all take these folders from one place, the running program. That way they agree with each other and tests can set the folders directly.

Today AutostartFolder builds its result from private helpers in the autostart source. HomeFolder reads $HOME and falls back to getpwuid_r. UserConfigFolder uses an absolute $XDG_CONFIG_HOME, else ~/.config. SystemConfigFolder takes the first absolute entry of $XDG_CONFIG_DIRS, else /etc/xdg. RegistryFilePath repeats almost the same code, with small differences: an empty $HOME there falls through to the password database, while HomeFolder here accepts only an absolute $HOME. Keeping these copies in step is fragile, and tests have to change real environment variables. I want AutostartFolder to simply return folders.systemAutostart or folders.autostart from App().Folders(). Once the helpers go, the pwd, array and cstdlib includes are no longer needed.

The header comment has to name UserFolders::autostart and UserFolders::systemAutostart. It should also state that the result is "" when the user has no configuration folder. AutostartFilePath probably builds on that result, so I need to check that it handles an empty folder and does not produce "/name.desktop". The test Application's folders default to none, so tests should use FoldersFrom to set up an environment map. They should pin down these cases: an absolute versus a relative $XDG_CONFIG_HOME, a missing HOME that falls back to passwordHome, the first absolute entry of $XDG_CONFIG_DIRS, and the empty result when no home is known.